The check for whether an interface of a given name is already stored is written out by hand in more than one place. One example is the form's routine that creates the predefined sales models, which builds its own lookup against the interfaces table from the trimmed name. If those copies drift apart, a predefined model could be inserted twice, or a name could be judged free when it is not. The store should offer one way to ask whether a name is saved. The save code also repeats the same condition columns for equivalences and assignments, and that repetition should go.

Today the question "is a header row of this name stored?" is answered inline. FrmTA_Interfaces::EstructuraModeloVtas calls gDB_Dll().ExisteEnTabla with kTablaInterfaces, a null recordset, vb::Variant(8), CondicionNombre(vb::Trim(m.Nombre)) and true, then skips the model if that call returns true. The header comment on CondicionNombre says the name box's check and the store ask the same way, so there are probably other callers that build the same call by hand. Each copy has to remember to trim the name and to pass the same arguments, and an inconsistency there would let a duplicate predefined model slip in.

I want one function in the store module, NombreGuardado(nombre, rs), that wraps exactly that call and trims the name itself. The recordset parameter defaults to empty so the form can just ask yes or no. A caller that needs the row can pass its own recordset and keep it. I put the function in the store's header rather than leaving it with the SQL helpers, because it goes through the main connection's database class. That means the form includes AlmacenInterfaces.h instead of SentenciasInterfaces.h, and the header now needs platform/ado/Ado.h for RecordsetPtr. Going by the header comment I'm writing, a failure inside ExisteEnTabla is reported to the operator and comes back as "not stored", so the wrapper passes that result through untouched. I should confirm that is really what ExisteEnTabla does. I'm also tidying the comment on CondicionNombre, because it no longer needs to list who calls it.

While I'm in the save code, EscribirEquivalencias and EscribirAsignaciones both end with the same five steps. They put Campo, Operador and Valor through GuardableSin255, put the loop index into Secuencia as an int32, and then call Grabar. A small template, PonerCondicion, takes the writer, the line and the sequence and does those steps. Both line types expose Campo, Operador and Valor under the same names, so the template fits both. The field order inside each row is unchanged, so the written rows should stay identical.

Tests should pin down three things. NombreGuardado should find a row whose stored name has surrounding spaces when asked with an untrimmed name. It should say false for an absent name. EstructuraModeloVtas run twice should insert each predefined model only once. For the save side, a round trip of equivalences and assignments should show the same Campo, Operador, Valor and Secuencia values as before.